Several xbase test files each carry their own copy of the same setup. One helper builds a T.DBF with a NAME C(10) column, 40 records and an order on NAME. Another opens that table shared with the NAME order in control. The copies have already drifted: one fills the column with N101..N140 while the others use K101..K140. The wanted outcome is a single shared version in the common test utility header, so every test builds and opens the table the same way.

Today the stale-change-mark tests have MakeIndexedTable and Use, the shared-append crash tests have MakeNamed and UseNamed, and the concurrency tests have UseShared. The open helpers are alike. Each opens T.DBF with the shared flag set, adds BagOf(dir, f) to the order list only for Ntx, and focuses "NAME". The build helpers differ only in the prefix they write, K or N. That difference is noise, not intent. The crash tests only count the 40 records made first, and their comment should say that rather than "committed records".

I'll put two inline functions in the common header next to Split, ParseValue and Walk. MakeNameTable creates the table with Driver(f), appends 40 blank records and fills NAME with "K" plus 100+r, then calls OrdCreate with bag BagOf(dir, f), tag and key NAME. UseNameShared opens the table shared and sets focus. The header needs order_list.h for OrdListAdd and OrdSetFocus. Inside MakeNameTable the TWorkAreas is a local, so it is destroyed when the function returns. That keeps "written and closed" true without the extra braces MakeIndexedTable used. I'm only moving code, so I won't change flags or the Ntx-only OrdListAdd.

The callers switch to the kvidx names. The crash file drops its BagOf using declaration and pulls in the two new names instead. The concurrency file's MakeTable stays, since it builds a different table. A test with N-prefixed names does not need its own check. The crash tests only filter by record number, but that filtering still needs a look to confirm nothing compares the names. Then the existing tests, run unchanged, are what confirm the move.